At shutdown the installer releases the transfer library before the main window is destroyed. Destroying the window waits for its connectivity check and shuts down the orchestrator, whose workers may still be using the transfer library. That ordering is fragile. The library should stay loaded until nothing can use it, on every way out of the installer.

The installer's temporary folder is now made fresh for each run. If it is still empty when the installer exits, it should be removed so that runs do not leave empty folders behind.

Today `RunInstaller` calls `curl_global_init` near the start. If that fails it clears `settings.CurlReady` and reports a task. At the end it stops the tracker, calls `curl_global_cleanup`, and only then calls `mainWindow.reset()`. The comment on that reset says it waits for the connectivity check and deletes the orchestrator, so any transfer still in flight there runs after the global cleanup. The comment on `mainWindow`, claiming it is destroyed after the transfer library shuts down, describes the very ordering that is wrong.

Simply moving `curl_global_cleanup` below the reset would fix the normal path. It would still rely on every exit reaching that line, which is easy to break later. Instead I wrap init and cleanup in a small owning object, `TransferLibrary`, with a `ready()` query. I declare it as a local right where the init happens today. Locals are destroyed in reverse order, so it outlives `mainWindow` and everything declared after it. The failure branch keeps its current behaviour, keyed on `!ready()`. I drop the stale comment on `mainWindow`, extend the reset comment to say the stages join their workers, and note at the end of the function where the library is released. This file no longer needs the curl header.

`Utils::GetTempDir` now creates a private folder per run. After the window and its workers are gone, I call `Utils::RemoveTempDirWhenEmpty()`. By then nothing should still write into the folder, and a folder that still holds files is left in place. Tests should pin down three things: the temp folder carries the fixed prefix, it is private, and it is gone after removal when empty. An ordering test for the transfer library is harder to write, so I will probably rely on the declaration order and the comments.